The help link and printer alert tests check the help command with a bare literal 1, and the default in CGUIHelpLink::ShowHelp is the same unexplained number. A reader cannot tell which HTML Help command this is. The code and tests should name the command and say what it does.

Today CGUIHelpLink::ShowHelp defaults its command to 1, and the header comment only says "1 as the pages use it". The printer-ready alert test expects command 1u on the VQTR_UI_HELP call. So does the help-link test. In HTML Help, 1 is HH_DISPLAY_TOC; the command that opens a topic by its context number is HH_HELP_CONTEXT, which is 15. Written as a raw number, it says nothing about how the viewer finds the topic, and it would go wrong silently if someone chose a different command. I will include htmlhelp.h in the header and make the default HH_HELP_CONTEXT. I will add a comment that the viewer looks the topic number up in the help file's context map.

The value changes from 1 to 15, so behaviour changes. I will not redefine a local constant, because the system header already names it. The tests should compare against static_cast<unsigned>(HH_HELP_CONTEXT) so they pin the meaning rather than a magic number. This test file needs its own include of htmlhelp.h. I still need to check whether other callers pass a literal 1 explicitly.